The window test fixture's header is more elaborate than its callers need. `Open()` returns the dialog, but no test appears to use it. `StartTransfer` takes a file name that the tests can do without. Some comments are scattered or redundant. The fixture should be trimmed so the tests read more simply while covering the same behaviour.

Today `Open()` returns a `CUpdaterDlg&` to the dialog it creates and shows. `StartTransfer` takes an image plus an optional name, defaulting to "image.bin". It writes that file, opens the window, selects the file and presses Send. The only caller that passes another name is the Send-stays-disabled test, which uses "first.bin". I am folding that test into the out-of-turn-notes test. There it writes "second.bin" with `WriteImage` and selects it mid-transfer, so the name parameter has no caller left and the file can always be "image.bin". I'm making `Open()` return void. Callers probably reach the dialog through the fixture's lookups like `Button` and `Progress` instead of the returned reference, but I should still check every caller.

In the header I'm moving `WriteImage` next to `ClearFolder`. I'm dropping the "Empties the data folder" comment because the name already says it. I'm folding the `RunHandshake` comment into the `FromDevice` comment block. The `StartTransfer` comment should now say "image.bin". The definitions of `Open` and `StartTransfer` must change to the new signatures. The merged test must still check two things: Send stays disabled while another file is selected, and pressing it opens no second input.